The Radix window shows the applied template's name in its title and nothing else about it. From there a user cannot save the current settings back into that template, cannot save them as a new template, and cannot see which version of the template is in use. Writing a template takes a moment and gives no sign that it is happening. The window should offer both save actions and show the version. While a save runs it should show a short waiting notice, then return to the layout it had before.

Today TFormRadix builds a panel with the show-settings button and a collapsible body under it. Its only link to templates is setTemplateName, which sets the window title. The rest of the template work is being built elsewhere: a templates page on the main window's notebook gets the charts and a reference to this form. So the form has to provide the controls that page will drive. These are a "Guardar" button that saves into the applied template, an "Agregar" button that saves as a new one, and a label that reads "Versión " plus the version. The page should reach them through accessors and not own widgets inside the dock.

I put the two buttons and the label in one horizontal row right under the show-settings button. They then sit together and hide as one. "Guardar" starts disabled, since there is probably no applied template to overwrite at first; the page can enable it later. I give the widgets object names so styling and lookups work as they do for the existing ones. The saving notice is a centred label that stays hidden until needed.

showSavingNotice(true) records whether the settings body was shown. It then hides the show-settings button and the template row, shows the notice and collapses the body through setSettingsShown(false). showSavingNotice(false) reverses all of that and restores the recorded state. The case to watch is calling it with true twice in a row. The second call would record false and lose the user's real state. Callers should pair the calls. A test should check that a body that was open before the notice is open again after it, and that a closed one stays closed. It should also check the version label text and that "Guardar" starts disabled.